Publishing refuses update lists that would overwrite the launcher's own files in base\, but a list can still name the files where the launcher keeps its copy of the last signed release it took. A release that overwrites those would corrupt the kept release, which later runs and the helper rely on. Publishing should refuse such lists too, with a clear reason.

ListPathProblem compares each list path, ignoring ASCII case, against the kReserved table. It reports the reason when a path names a file that belongs to the launcher or to each player, such as base\launcher_log.txt or base\pref_launch.prefs. The signed-release work now keeps the last release's list, manifest and signature under base\ in the game directory. A later run reads that kept release for its minimum version, and launch_helper.exe checks the new launcher against it. If a published list also named one of these paths, the game's copy would be replaced by a listed file, and the floor and the launcher check would be wrong.

I add the three paths to kReserved using the kKeptList, kKeptManifest and kKeptSignature constants from patch/signed_release.h rather than writing the strings out again. That way the names cannot drift from the ones the engine writes. I give them one shared reason. Because the match ignores case, a different spelling is caught too. A test should check that each of the three paths, in any case, is refused with this reason.